The Find and Replace dialogs each contain their own copy of the check that rejects an empty search string. That check warns "Search string should not be empty" and keeps focus on the search field. Two copies can drift apart in wording or behaviour. Both dialogs should keep refusing an empty search string in exactly the same way, from one shared piece of logic.

Today CFindTextDlg::DoDataExchange ends with an inline block, and CReplaceTextDlg has the same block. The block returns early unless the exchange is saving and has not already failed. If m_strFind is empty, it shows Str::SearchStringEmpty with MB_OK | MB_ICONEXCLAMATION, fails the exchange on m_pFindWhat and returns. Otherwise it records the string in the find history. The Replace dialog also records the replace string. The only part that differs is what happens after a valid entry, so that is the part to leave in each dialog.

I'll put a helper next to the other shared pieces, MakeHistoryCombo and MakeCheck, and declare it in the shared header. It takes the exchange, the combo and the text. It returns true only when the exchange is saving, nothing has failed yet, and the text is non-empty. Returning a bool lets Find guard its history update with a single if, and lets Replace keep its early return. Each dialog still owns its own history updates. One subtlety is that false covers both the loading direction and a real failure, and both callers must skip the history in either case. A test should check four things in both dialogs. An empty search string shows the warning once, fails the exchange on the find combo and adds nothing to the history. A non-empty string is added. Loading never shows the warning. An exchange that has already failed adds nothing.